Every button in a show currently loads and builds its own theme, so buttons that share a theme repeat the same work and keep separate copies of faces that come out the same. The wanted outcome is that a show makes each distinct face once and shares it across all buttons of that theme.

Right now TKivObjectHost gives a button two things for its theme: the buttons folder through ButtonsPath and file bytes through ReadFile. Each button therefore probably builds its own producer from btn.ini and its pieces. To share work, the host has to own one producer per theme and keep it alive as long as the host does. I'll add a virtual ButtonProducer(name) next to ButtonsPath. By default it returns nullptr, so hosts that keep no producers still work and buttons fall back to having their own. Buttons still need a look to make sure they handle that null case.

TKivSlideHost overrides the method with a map keyed by the case-folded name, guarded by a mutex, because picture providers may call in from other threads. It also registers a "Button: " picture provider. That provider parses the theme, state, width and HSL values from the face name, reading the numbers from the right since a theme name may contain ":". It then makes the face through the shared producer, so equal faces land in the store once. A test should check that two buttons with the same theme and look end up with one face.